The fake heap's check for writes past the end of a block misses one kind of overrun. Every block ends in the same guard bytes, so if code copies another block's end, guard included, over a block's guard, the check still passes. Each block's guard should be distinct from every other block's, so that such a copy is reported just like any other write past the end.

Right now NewBlock allocates room plus kGuardBytes (16) and fills the guard with the single constant kGuard, 0x5A. Intact then checks that all 16 bytes still equal it. Because every block carries identical guard bytes, an overrun that writes a copy of another block's tail and guard leaves this guard unchanged, and Intact cannot tell. I need guard bytes that differ from block to block. A random value kept in the Block record would work, but it needs extra storage and makes failures harder to reproduce. Deriving the bytes from the block's own address needs nothing stored, because Intact already receives the pointer. I will add a small helper, GuardByte(block, i), which returns byte i % 8 of the address. That is written in NewBlock and compared in Intact, so the 16 bytes spell the address twice.

For edge cases: the high bytes of a user-space pointer are often zero, so those guard positions hold 0x00. A zero written there alone would go unseen, but the low bytes still differ between blocks, and that is the case this work targets. The shift reaches 56 bits, so this assumes a 64-bit uintptr_t; 32-bit builds need a look. The program test now uses a longer string length, probably so the run copies more bytes per string. A unit test should show that copying one block's room and guard into another fails Intact, that a plain overrun is still caught, and that an untouched block passes.